The library writes its diagnostic lines straight to standard output, in terminal colours, and the only control is switching them on or off. That gets in the way of applications with their own logging. It also breaks tools whose standard output must hold only results, such as the command-line tool's --json output. Applications should be able to receive each diagnostic line themselves, with its severity and plain text. The existing on/off switch should still apply to those lines. This has to work when several threads log and change settings at the same time.

Today every diagnostic line goes through one printf-style logging helper, which writes to standard output while the switch set by kx_log_enable/kx_log_disable is on. The settings test shows the format for an over-long home directory: a red "[ERROR] The length of the given path is too long: 1025, the maximum allowed length is 1023" line with a reset code and a newline. An embedding application can't see these lines or redirect them. The CLI's only option is to disable them, so --verbose has nowhere clean to send them.

I'll add a public callback type that gets a level, the message text without colour codes or newline, and a user_data pointer. A setter installs the callback, and passing NULL restores standard output. The switch still comes first, so a disabled library makes no lines for either destination. Right now the only severity is an error level. The internal helper becomes an error-specific function, and the plain-stdout one goes away, so every call site that uses it needs updating. The flag and the callback pair must be read and written safely from several threads. The promise that the previous callback is never called once the setter returns suggests holding a lock across delivery, which is why the callback must not call the setter itself. kx_set_sdk stays unsynchronised, and the header should say so. The CLI will install a callback that writes to stderr with a prefix.

The settings test should check several things. With a callback set and logging on, the callback receives exactly one line with KX_LOG_ERROR and the 1024-length text, and stdout stays empty. A line made while logging is disabled doesn't arrive at all. After clearing the callback, the red stdout format comes back and the callback gets nothing more. A concurrency test toggles the switch and resets the callback while another thread logs, so that ThreadSanitizer can catch races.